The hand splitter gives an inner voice to the wrong hand. When the right hand holds a tune note and strikes a lone note beneath it, while the left hand rests, the note goes to the left hand. Two voices written on one staff should stay together in the right hand.

Today StrikeCost adds kUnderHeldTune whenever the right hand strikes wholly under a tune key it still holds for more than kHeldOnSeconds. That rule exists so that chords under a held tune go to the left hand, and it is right for them. It is wrong for counterpoint. A single inner note struck between the tune's held notes, after the left hand has played a low octave and gone quiet, pays the same penalty. The left hand looks cheaper, so it takes the note. I'll note the exception in the header's cost summary and beside the constant.

I don't want to drop the penalty, and I don't want to tie it to pitch distance. Either would break the existing "chords under a held tune" case. The cue that separates the two situations is that the onset has one note and the left hand has not struck for kLineSeconds. StrikeCost only sees the hand's own note count, not the whole onset's. So it needs the onset's total as a new parameter, and both call sites in the cut search must pass m. Checking onsetNotes rather than notes matters. Otherwise a two-note onset split one note per hand would look like a lone inner voice. A test with two right-hand voices over a resting left-hand octave should pin down that the inner line stays in the right hand. The existing held-chords case must still pass.